Each friends-list row has two texts, a plain one and one that carries the point count, and both can show at once. Each row should show only the text that applies: the point text for a friend with points, the plain text otherwise.

The friends list follows the service and counts each friend's points. Row 0 carries a colour and a point text, row 1 shows "1 pt" in desc_text, and row 2 shows the name "Cy" in text. The row filler probably writes into text or desc_text without setting either one's visibility, so an unused text can stay visible. The track list seems to follow the same rule ("no points yet: the plain text"), so friends rows should match it.

While filling a row, I will set the visibility of both texts every time: desc_text visible and text hidden when the friend has points, the other way round when it has none. Setting only one of them is not enough, because rows are likely reused as the list scrolls or the service updates, and a stale flag would carry over. Empty rows below the data already hide check_show. Whether they also hide both texts still needs a look. The test pins down row 0 (desc_text shown, text hidden) and row 2 (text shown, desc_text hidden).